Appending one scene to another copies every font of the appended scene into the host's font list, even when it is the same face the host already ends with. Most text uses a single face, so repeated appends pile up duplicate font entries. Each copy costs a reference-count update when it is made and another when the scene is reset. A repeated font should be shared rather than copied, while every appended glyph run still refers to the font it was drawn with.

Today `Scene::append` records `font_base` as the host's font count, inserts all of `ro.fonts` after it, and rebases each appended run with `run.font_index += font_base`. That is correct, but it duplicates fonts freely. Appending a fragment of runs in one face many times, or a fragment whose fonts repeat back to back, grows `r.fonts` by the full count each time, and every `Font` copy touches a reference count. I want to skip the copy whenever the incoming font matches the last one in `r.fonts`, comparing `data_id()` and `face_index()`. Checking only the tail keeps this cheap and catches the common case without needing a search or a set.

Once fonts can be merged, a constant offset no longer works. I need a remap from each source font index to its position in the host. I fill it while walking `ro.fonts`, then use it for the runs. It goes in a fixed stack array of 32 entries, falling back to a heap vector when the other scene has more fonts, so the usual append allocates nothing. A run whose `font_index` is already at or past `ro.fonts.size()` cannot be looked up in the map. I set it to `uint32_t(-1)` so it stays out of range and readers keep skipping it, instead of landing on some valid font by accident. `font_base` is no longer used, so it leaves the declaration list.

The test should build a host drawn in font a, then append a fragment with runs in a, a and b, once with a transform and once without. It should expect seven runs and four fonts, a | (a a) b | a (a) b. Every run's `font_index` must be in range, and its font's `data_id()` must equal the run's `font_id`.